The renderer stores a view as text inside the PNG files it writes, and that text can already be found in a PNG, but nothing turns it back into render settings or writes it out in a fixed form. A saved picture should reproduce its exact view when read back: centre, radius, iterations, figure, palette and size, with centre values identical down to the last bit. Malformed or incomplete view text should be refused with a one-line message that names the problem and leaves the current settings unchanged. Each value should be checked exactly as its command-line flag would check it.

Today read_view_text pulls the text out of a PNG and reports "it holds no view" when none is present, but the text itself goes unread. The view is now grouped in a view_parameters member of render_options, and the flags live in a shared table reachable through find_flag and apply_flag. So I make the text one key=value line per setting, using each flag's own name as the key. That lets me validate every value through apply_flag with "--" prefixed, rather than writing a second set of bounds that could drift from the command line. The version key takes any text and is never applied.

The parser tracks the keys it has seen in a bitmask. A line fails if its key is unknown, if it repeats, if it has no '=', or if apply_flag rejects its value. find_flag is only dereferenced once the key is known to be one of the listed flags, and version skips that path entirely. A failing line gives "its view has a bad line" with the first 80 characters passed through printable, so the refusal stays on one line. If any key is missing, the message is "its view lacks a line". I apply values to a copy and copy back only view, width and height on success. That way, output and worker settings are never touched, and a failure changes nothing. An empty line in the middle counts as a bad key. A single trailing newline simply ends the loop.

For writing, I format doubles with std::to_chars, because it gives the shortest text that reads back as the same double. Integers use std::to_string, and size is written as width "x" height. The fuzz harness needs to check this round trip. It should compare the centres with memcmp, so that a signed zero or a subnormal like 4e-320 survives, and compare the rest of the view and the size for equality. It should also check that anything accepted lies within the renderer's limits and that every refusal is one line.